The engine tests have no shared way to check a few things that the grain engine and the reworked CLOUD player now need checked. There is no test signal whose playback direction can be heard, and no measure of how concentrated a spectrum is or how alike two signals are. Playing a single note takes hand-built boilerplate in every test. Above all, each engine has its own partial idea of which voice events may click. I want one common set of these measures and events, so that every engine is held to the same no-click and playback-quality bar.

The test support code can already build ramps and impulses, take Hann-windowed magnitude spectra through hannMagnitudes, and compare steps with switchClickRatio. An EngineRunner drives an IStretchEngine block by block and records the output. What is missing is everything above that level. A new grain engine and a CLOUD player that crossfades between a live engine and cached Views need tests of direction, tonal purity and similarity. Those tests need to run the same click-prone events against each engine. Left to themselves, the new tests would each copy their own note setup and their own list of events, and that list would drift apart between engines.

For direction I want a signal whose pitch tells you which way it is being read, so the helper should make a chirp. The frequency glides exponentially from startHz to endHz. I accumulate phase sample by sample from the instantaneous frequency, startHz times exp(growth·t), where growth is log(endHz/startHz) divided by the buffer's duration. That keeps the sine continuous. A closed-form sine of a changing frequency would jump in phase. Every channel gets the same sample, and amplitude scales it.

For purity I measure the fraction of power that falls between lowHz and highHz, reusing hannMagnitudes. Bin frequency is bin times sampleRate over spectrum.size, power is magnitude squared, and both bounds are inclusive. A silent span returns 0 instead of dividing by zero. For similarity I use plain Pearson correlation over the common length of the two spans, with the means removed. It returns 0 if the length is zero or either span has no variance. A crossfade between a cached View and the live engine can then be checked against the live signal.

playNote packages the usual setup. It builds a runner, lets an optional setUp callback adjust settings, sets the sample, plays note 60 at time 0 by default, renders, and returns the recording. The callback has to run before setSample so that settings such as the trigger mode are in place when the sample and note arrive. The header then needs <functional>.

The event list is the core of this work. Each VoiceEvent has a name, a trigger mode and a schedule callback that runs at the runner's current time while note 60 sounds. The events are same-note and lower retriggers, and a One Shot chord. There is legato 3 ms apart, and legato 1 ms apart while the previous fade is still running. There is a note-off 2 ms after a legato note-on, and all notes off (controller 123) 3 ms after one. There is a note-on during a release, and a preview jump sent as command 4; what that command number maps to needs a look against the runner. Offsets of 37 samples put the event inside a block. The millisecond constants assume 48 kHz, which matches playNote's default rate. eventClickRatio applies switchClickRatio to three windows. The event window runs from 200 before to 2000 after the event. The steady window before it is 10000 samples ending 2000 before the event, and the steady window after it starts 4000 after the event. A caller must place the event at least 12000 samples into the recording and render well past it, or the windows fall outside the buffer. That needs checking against how channelSpan clamps.

Tests should pin down that every event in the list stays below clickRatioThreshold for each engine. They should check that a forward chirp and its reverse are told apart, that a pure tone keeps most of its energy near its own frequency, and that correlation is 1 for a signal against itself and near 0 for independent noises.